The tone player and the app's frame helpers sit in the global namespace. Names like playTone, onDisplay and drawSceneFrame risk clashing with other code and give no hint of which part of the program owns them. They should move into owning namespaces, and callers and tests should keep building.

Today playTone is a free function in the global namespace. The tone tests call it unqualified, both in the secondsTaken helper and in the test that checks a tone leaves the music position alone. The display code also calls helpers like frameValuesFromTracks, sceneToDraw, updateAlarm and demoIsOver without qualification. I am putting playTone in a timeline namespace and the frame helpers, including onDisplay, in an app namespace. After that, every unqualified call site stops compiling. I could add a using-declaration at the top of the test file. But spelling out timeline::playTone at each call keeps the owner visible, so I qualify each call instead.

The test logic stays as it is. Tones do not move the stream while it is stopped at 110000 bytes, and the music still advances while a tone plays. The secondsTaken timing helper also keeps its timing as it is, with only its playTone call qualified. The header that declares playTone probably needs a look, so its declaration sits inside namespace timeline to match the new definition. The onDisplay registration with GLUT likewise needs to use app::onDisplay.